The PHOTO button on the playback control bar does nothing today. Pressing it while a recording plays or is paused should save the current video picture as a JPEG file. The user picks where it goes, and the suggested name is the moment of the click. The picture should be the decoded video at the recording's own size, not a grab of the screen.

Today frmChild implements VideoWindow only for play rate, last second and recording start. There is no way to ask the window for its picture, and frmCurve's button handler has no PHOTO branch. A screen grab of the widget area would be wrong. It would catch anything covering the window, shift when the window moves, and come out at the on-screen size. So I'll take the frame from the player's video sink through a new currentFrame on MediaPlayer. CaptureVideoArea on the window returns it and also keeps it in m_picSave as the last snapshot, with a picSave accessor for tests. The header needs the new member; QImage already comes in through VideoWindow's header.

Edge cases: the pressed flag refuses PHOTO while nothing plays. A cancelled dialog writes nothing. A folder that doesn't exist should raise a warning. A name without an extension gets ".jpg", and an existing file is overwritten. Tests should pin the dialog's title, filter and timestamp name, the JPEG's size and colour, and picSave's size.